The feedback log kept on disk, which holds the user's own messages, is created with the default file permissions. On a typical umask, other accounts on the machine can read it. The copy should be readable and writable by the user alone. That should hold both for a fresh log and for one that already exists with looser permissions.

Today `saveLocalCopy` opens the log with a `std::ofstream` in append and binary mode, writes the entry, flushes, and reports whether the stream is still good. The stream gives no control over the mode a new file gets, so the umask decides it. A log that already exists keeps whatever mode it had before. To fix both cases I open the file with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. Then I `fchmod` the descriptor to 0600, which also tightens a log created earlier. Running `chmod` on the path afterwards would act on the name rather than the file that is open, so working on the descriptor is the better choice.

With a raw descriptor I have to handle partial writes myself. I loop until the whole entry is written, retry on `EINTR`, and return false on any other error or a zero count. A small unique_ptr guard closes the descriptor on every path. The `<fstream>` include is no longer needed here. Tests should stat the log after a send and expect mode bits 0600. That check belongs in the Feedback unit test and in an end-to-end send.